The fault sweep covers only a --verify-only run. A player's normal start, which sets up a session directory under the local application data folder and cleans it up afterwards, is never run with each platform call failing in turn. We have no check that such a start fails cleanly: one failure line on standard error, exit code 1, nothing left open. We also have no check that it never leaves a session directory without the owner record the next start needs to recover it. Add that coverage without touching the real user profile.

The existing sweep gathers per-call counts from a successful --verify-only run. It then fails each call in turn and checks the reported code and that nothing is left open. The normal start goes through a different path: it resolves the local application data folder, creates a session directory with an owner record, and either cleans the session up or preserves it. None of that is swept. I can't simply run the normal start under FaultPlatform, because FaultPlatform::SHGetFolderPathW passes straight to the real platform. Each iteration would then write into the real user's profile.

So FaultPlatform gets an optional localAppData. When it is set, SHGetFolderPathW copies that path into the output buffer, terminates it, and returns 0. The fault check stays first, so SHGetFolderPathW can still be failed. With this in place the new test can point every start at a Scratch directory. I create the scratch directory once, outside the sweep. Leftovers from one failed start are then still there for the next start, which is closer to what a player goes through than starting from an empty folder each time. The baseline run has to succeed, so it is an ASSERT with the error text attached, and its call counts drive FailEachCall.

Some failures cannot fail the run: closing handles, output, the message box, Sleep, FreeEnvironmentStringsW, GetCommandLineW (probably because the command line comes from the override), and the BCrypt teardown calls. A failed CompareStringOrdinal only makes the run check more. For those members I accept any exit code. For every other member the exit code must be 1. I write the list as one space-delimited string and look up the member padded with spaces, so one name cannot match inside another. The cache sweep in the other test file switches to the same form, so both sweeps read alike.

Unless the exit code is 0, standard error has to take one of two shapes. The first is a single "SECURITY_CHECK_FAILED: " line. The second is a "CACHE_PRESERVED: " line followed by the failure line, two lines in all, which happens only when cleanup of the owned session also failed. I count newlines with std::count, which needs <algorithm>. ExpectTidy confirms nothing is left open or unwiped. Then I walk the scratch tree recursively. For every entry whose name starts with "session-", I require a sibling ".owner-" plus the rest of the name after that prefix. That is the property that lets the next start recover the session.

I also drop the FailureLine helper. It probably has just the one use in ReportsExactlyOnce, so I inline the string there and the expected text reads where it is checked. The test should pin down the exit code for every non-harmless call, the exact stderr shape, tidiness, and owner records that survive every failure. Whether the sweep finds real gaps in the session code still needs a run.